Opening or saving the debug settings .ini fails without a word. A load that fails leaves the dialog unchanged and says nothing. A save that fails is simply dropped. The load also opens whatever path it is given, including a pipe, a device or a huge file. Users should be told why a settings file could not be read or written, and should hear any note worth knowing about a save that succeeded.

Right now SaveDebugSettings creates a QTemporaryDir and fills a draft file there with WritePrivateProfileString. It reads that file back and hands the bytes to WriteTextFileBytes. Every failure along the way comes back as a bare false. LoadDebugSettings opens the path with QFile only to check that it can be opened, then calls IniProfile::load. Nothing limits what kind of file that is or how large it is. Both functions return a bool with no reason, and the dialog ignores the save result entirely. I want both to go through the shared user-file helpers. ReadUserFile refuses anything that is not a regular file or is over 16 MiB, and it says why. WriteUserFile replaces the file whole or not at all, and it reports a reason or a note.

The scratch-folder round trip is only there to get the profile functions' exact output, so I'll build those bytes directly in DebugSettingsText. That means UTF-8, CR LF line ends, and the sections in the same order. The Keys section appears only when the count is above zero, and History only when historyMemoryMB is non-empty. The save should fail with a reason when historyMemoryMB holds a line break, which I can check with IsWritableProfileEntry. On load, the bytes go through DecodeProfileText and IniProfile::fromText. The dialog's open and save handlers need to show FileNotReadText, FileNotWrittenText or FileWrittenNoteText. Tests should compare DebugSettingsText byte for byte with what WritePrivateProfileString produces for zero, some and the maximum number of keys, with and without the history value. They should also cover a load round trip, refusal of a folder, and the line-break rejection.